Large spreadsheets use far more memory than they should once their values are loaded. Every stored cell carries a full cell value object next to its position. A workbook's shared strings are read into a list that lives only while the sheet is parsed, and each cell that refers to one gets its own text value. We want each cell to cost a small, fixed amount, and we want shared strings kept once per workbook however many cells show them. Existing callers that look up a cell and read its value must keep working, and the last write to a cell must still win.

Today SheetValues keeps a sorted vector of Entry, and each Entry holds a key, built as row << 32 | column, plus a whole CellValue. That probably means a kind, a double and a QString per cell, whatever the cell holds. The xlsx reader builds a local vector of shared strings and passes it to XlsxSheetHandler. When a cell refers to one of them, the handler stores CellValue::fromString of that text. Each such cell becomes its own text value inside its Entry, so the cost per cell is set by CellValue and not by what the cell really needs.

I want an entry of 16 bytes. The column is at most kMaxColumn = 16384, so it fits in 24 bits. That leaves the low 8 bits of the key free for the kind. Sorting on the key still sorts by row and then by column. The second word becomes a union: a double for Number, Boolean and DateTime, or an index into a new string pool for String and Error. The shared-string table moves into that pool through addStrings, which returns the index of the first string. The handler then gets a first index and a count in place of the vector, and it stores a cell with setPooledString. Order checks, dedup and lookup must compare position(), meaning the key without its kind bits. Otherwise a rewrite that changes a cell's kind would look like a separate cell. The stable sort keeps the later write after the earlier one, so the last write still wins.

cell() returns a const CellValue pointer, and I don't want to change every caller. So the value is rebuilt on request into a small mutable ring of kLookupSlots slots. The pointer stays good for that many further lookups, and the header comment has to say so. Returning by value is cleaner, but it would touch every call site.

For edge cases, setCell must check the cell's range before it pushes text into the pool, so that a rejected cell leaves no stray string behind. setPooledString must ignore an index outside the pool. The old handler skipped empty shared strings, and I need to keep that check in the handler. Tests should pin down several things: the entry size, last-write-wins when the kind changes, that a pooled index out of range is ignored, that an out-of-range text cell does not grow the pool, and that pointers stay valid across four lookups.